The provisional main window keeps a history of the launcher messages it handles. It holds up to 1024 entries, behind a mutex, and exists only so the main-thread test can count pre-download ticks. That is test bookkeeping living in product code, and it runs on every message. The test also waits in a hand-rolled loop that sleeps and polls against a 20-second limit. This loop does not match how other tests wait. The main-thread test should count the ticks on its own and wait the same bounded way the other tests do. The window should carry no test history.

Right now `ProvisionalMainWindow::HandleMessage` calls `Record` for anything `IsLauncherMessage` accepts. `Record` takes a global mutex and appends to a static vector, dropping the oldest entry once it reaches 1024. `History()` copies that vector out under the same lock. The only consumer I know of is `CountReceived` in the main-thread test. It scans the whole history for `MsgPreDlcTick`, and the test compares that count to a baseline taken before the run. So the window pays a lock and a vector erase-at-front on every launcher message, just so one test can count. I want that plumbing gone from the window: the history list, the filter, `Record`, `History()`, the mutex include and the `Received` type it exposes. The header and any other users of `History` still need a look.

The test still has to prove the UI ticked. The window procedure runs on the test's own thread, because `RunMainThreadUntil` runs the main thread there and a closer thread watches. That makes a `WH_CALLWNDPROC` hook installed with `GetCurrentThreadId()` the natural fit. It sees every message sent to a window on this thread without the window knowing about it. I'll wrap the hook in a small counter class that installs in its constructor and unhooks in its destructor.

The hook procedure has no context pointer, so the counted message and the count have to be static. Both will be atomics, because the closer thread reads the count while the main thread bumps it. The constructor resets the count to zero, so the old baseline subtraction goes away and the test checks `count() >= 2` directly. I'll assert that the hook installed, or a failure would show up as a confusing timeout.

One edge case matters: `WH_CALLWNDPROC` reports messages sent with `SendMessage`, and on my reading it does not see posted ones. The tick's delivery path probably needs a quick check to confirm it is a send and not a post. I'll name the class for what it counts so that limit stays visible.

For the wait, the closer loop currently checks `GetTickCount`, sleeps 10 ms between polls and gives up after 20000 ms. I'll replace it with `testing_support::PumpUntil`, which other test files are switching to as the one shared bounded wait. Its result goes straight into `was_ready`. The fallback lookup of the window and the `WM_CLOSE` post stay as they are, so a timeout still shuts the main thread down and the test fails on `EXPECT_TRUE(ready)` instead of hanging. The include list also loses `provisional_main_window.h`, gains `pump_until.h`, and gets `main_thread.h` back into sorted order.